The header and its neighbouring source files have drifted from the project's formatter style. Trailing comments on the type aliases are padded to an old column, one comment runs past the line-length limit, and a one-line function body is squeezed onto its signature line. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour stays exactly the same.

The code is correct but its layout does not match what the project's formatter produces. The trailing comments on the Board, Hand and FileFlags aliases are aligned several columns further right than needed. The screen-geometry comment above BOARD_LEFT runs past the column limit. onBoard puts its whole body on the signature line, which the configured style probably forbids for functions that are not in a class. In a sibling file, the kSlotKind and kDisplay initialiser tables are also out of line with the formatter's column alignment. I will apply the formatter's output and not hand-edit toward some other style. That way the next formatter run changes nothing and review diffs stay clean.

All changes are whitespace and line breaks only, apart from the "//" that starts the wrapped comment's second line. The comment wrap splits "BOARD_TOP + r*SQUARE_H" across two lines. That reads a little awkwardly, but I am keeping what the formatter emits so there is no later churn. The bounds check in onBoard (1..9 on both axes) and the contents and order of the arrays must stay exactly the same. Other files may need the same pass, so I still need to run the formatter across the tree. There is no new behaviour to test. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing.